On the smallest supported window (360 px wide) the auth screens don't fit. The eight cells of the one-time-code entry run past the window's edge and get cut. The two links on the terms page ("Read Terms" and the privacy one) can push the page sideways. On a very wide window the opposite happens: the terms page's footer, with its checkbox and continue button, stretches across the whole screen and is hard to read.

The code entry and the terms page should stay fully visible at 360 px. On wide windows the footer content should keep a comfortable reading width, centred.

Today OtpCodeRow fixes its size to its sizeHint. That is eight cells of kCellWidth plus seven gaps of kSpacing, which already comes to the full 360 px before any page margin. The row can never get narrower, so on a phone-sized window its sides are clipped. paintEvent draws each cell at a fixed offset from zero, so even if the widget were squeezed, the drawing would not follow. The terms page puts its two link buttons in one horizontal row between stretches, with narrowed padding in the hope that they fit. The footer is a plain vertical layout that spans the window, so on a 1920 px window the continue button spans it too.

For the code row I want the cells and gaps to shrink together rather than drop cells or wrap. Eight cells in one line is what people expect for a code. So the row gets a Maximum horizontal policy and a fixed height. A minimumSizeHint at kMinimumScale of the natural width sets the floor, and a single cellRect(index) computes each cell's scaled, centred rectangle. paintEvent uses cellRect, and the test can check the same geometry instead of guessing it. The scale is clamped to 1.0, so on a wide window the cells keep their natural size and sit centred, never stretched.

For the terms page I plan to keep the footer bar spanning the window and put its content in a column capped at the shared readable width, centred by the surrounding row. The checkbox and label move under that column. A narrow window still needs the links to fit, so I keep a handle on linksRow_ and stack the buttons vertically when the page is too narrow for both side by side, probably from a resize event. Notices should follow the same rule: full width minus margins on a small window, a centred strip no wider than the reading column on a wide one. The existing test expecting 420 − 2·kSideMargin at 420 px has to keep passing, so the readable width must be at least that.

Edge cases: at exactly 360 px the row's natural width equals the window, so margins force scaling. The minimum scale must still leave a visible gap between cells. Rounding of the scaled width could let the last cell overshoot by a fraction of a pixel. The scroll area's content must never become wider than its viewport, or a horizontal scrollbar appears.

The tests should pin this down. For the code row at 360, 420 and 1920 px: the row lies horizontally inside the window; the first cell starts at or after zero and the last ends within the row's width (with half a pixel of tolerance); cell width stays between the minimum scale and full size; a gap remains between the first two cells. For the terms page at 360 px: both links lie inside the window, privacy sits below terms, and the scroll content is no wider than the viewport. At 1920×1080: the links share a row again, and the continue button is no wider than the readable width and centred to within a pixel. A snapshot at 360 px for each screen lets regressions be seen.